In the test-done dialog (TfNazivNalazaDijalog), a test done can be saved with its test (NALAZ) left empty. The list only shows rows that have a test, so such a row is saved but never appears and cannot be found again. The dialog should refuse to save a test done until a test is picked.

The dialog declares its generated key on Naziv_Nalaza and its master columns, and adds the NALAZ lookup. The base dialog only treats as required the columns the table declares NOT NULL, and NALAZ probably is not one of them. So an empty test passes the check. The window's query is an inner join on the test, which is why such a row then vanishes from the list. I would rather not change the table's NOT NULL declaration or the join. The dialog should enforce this itself.

The base dialog gets a way to require a column beyond the NOT NULL ones: requireField, which adds to a list of required fields. isRequired should then consult that list, so the control is probably marked as required and the save stops on it, like any other missing field. In this dialog I call it right after adding the NALAZ lookup. A test should confirm two things: saving with NALAZ empty is refused and the focus goes to the lookup, and saving with a test picked posts the row as before.